When a record is too short for the chosen analysis, the views silently do nothing. This happens when the record is shorter than one segment, cannot hold the requested averages, or gives a spectrogram only one segment. The old traces just stay up with no explanation. Users need the plot to say why there is no result, with the numbers and which control to change. They also need a warning when a coherence of one average is meaninglessly 1 everywhere.

Today the result struct has only three outcomes: Unchanged, HideTraces and Made. When `input.Analysable()` fails, or a spectrogram gets fewer than two segments, the compute functions simply return. The outcome stays Unchanged, so the window keeps the last traces and the user has no idea the settings can't be met. I want a fourth outcome, Unavailable, that carries a one-line UTF-8 reason. I also want a `notice` string that a Made result can use too, for coherence from a single average. That is better than overloading HideTraces, which means a channel is missing and hides everything. Here the view should keep its last result marked stale, or, with no result yet, draw its empty plot with the axes of the slots in slotActive. So callers set slotActive before reporting.

A helper, `Unavailable(reason)`, does nothing when the reason is empty. An empty record, where there is nothing to say, then stays Unchanged. `Begin()` must clear the notice so it doesn't leak between runs. The graph window has to adopt Unavailable separately, without counting it as an analysed record, and paint the notice. Tests should pin down the exact messages for a short record, too few averages, a start offset and a one-segment spectrogram. They should also check an empty notice for a plain Made result and Unchanged for no input.